The group panel in the receipt-manager settings window can act on the wrong group. If the chosen group changes while the panel is open, the panel shows one group's name but saves the rename to another. The delete question quotes whatever is typed in the name box, not the group that will be deleted. If another desk deletes the group, a rename or delete here fails silently, and the list keeps a group that no longer exists. Choosing another group also leaves 保存 and 删除人员 active for a member of the previous group. The panel should always act on the group it names and report a vanished group.

Today the group panel tracks its state in two places. The "new or edit" mode is read back from Command16's caption. The group being edited is a string, m_groupPanelTag, set only when Command13 opens the panel. When Command16 returns from 取消 to 新增, it fills Text5 from Combo1's current text but leaves the tag alone. If the user picked another group in between, the box names the new group while Command15 renames the old one. Command14's question also quotes Text5, so a name typed over the box ends up in a "delete this group?" prompt for a different group.

I want one piece of state for this: an optional group id, m_panelGroup. It is empty while the panel enters a new group. A single setter, setPanelGroup, keeps the caption, Command14's enabled state and the shown name in line with it. Command13 opens the panel on m_group, and Command16's way back uses m_group as it is now, so the panel always edits the group whose name it shows. Command15 and Command14 branch on m_panelGroup, not on button text. Command14 builds its question from the stored group's name as the combo lists it, through a small groupName lookup, never from the edit box. I could keep the string tag and simply reset it in Command16, but the caption-as-state habit is what let these drift apart, so I'd rather remove it.

The second problem is a group deleted from another desk. renameGroup runs an UPDATE and ignores how many rows it touched. The form then renames the combo entry anyway, so the list shows a renamed group that no longer exists. deleteGroup only tells "has books" from "done". I'll have renameGroup return whether a row changed. deleteGroup will return a three-way result, Deleted, HasBooks or NotFound, checking that the group exists inside the same transaction. On NotFound, or on a failed rename, the form shows the group's name followed by a short "no longer exists" note. It then does what a successful delete already does: refill the list with none chosen, clear the members and both grids, hide the editors, disable the buttons, and close the panel. I'll move that into forgetGroups so both paths share it. Its disabled set must now include Command5 and Command6, because a member editor of a group that is gone should not save or delete.

Choosing another group in Combo1_Click has the same leak. The member editor may still hold a member of the previous group, yet 保存 and 删除人员 stay enabled. No member of the new group is chosen, so both should start disabled. List1_Click probably re-enables them when a member is picked, which still needs a check.

While I'm here, the form's private guarded wrapper only forwards to fin::guarded with the session's prompter. The neighbouring tax-machine form is dropping its own copy too. I'll call the shared helper with m_session.prompter() directly and delete the member and its declaration.

Edge cases: Command16 still returns early with no group chosen. Switching the panel to new mode keeps the prompt flow but clears and focuses Text5. Opening the panel with no group chosen leaves Text5's text untouched. A unique-name DbError from create or rename is still caught as before. Tests should cover these cases. Open the panel on group A, switch to B, press 新增 then 取消, save, and B is renamed, not A. The delete prompt names the stored group even after the box is edited. Renaming or deleting a group removed underneath shows the "gone" message and leaves nothing chosen. HasBooks still refuses. After a Combo1 change, Command5 and Command6 are disabled.